Several places in the code ask the system for the running program's own executable path, and several fold ASCII letter case. Each does this with its own private helper, and the helpers differ slightly. For example, one folds to lower case and another to upper case. These copies should be brought together so that every caller gets the same behaviour and future fixes happen in one place.

The settings file locator keeps its own RunningExecutablePath, which reads the /proc/self/exe symlink through std::filesystem. Its case-insensitive lookup in WithExistingLetterCase uses a local FoldCase/EqualIgnoringCase pair that folds to lower case. Elsewhere the same work is done again. The resource code reads /proc/self/exe through read_symlink inside GetModuleFileName and has a FoldAscii over unsigned values. The CLI context calls readlink into a PATH_MAX buffer. The wildcard matcher has its own char-based FoldAscii. I plan to pull the executable lookup into core/running_program.h, exposing RunningExecutablePath as an optional string. Case folding and comparison go into core/ascii.h. The settings code then calls the shared RunningExecutablePath and EqualIgnoringAsciiCase instead of its local copies.

The shared FoldAscii takes an unsigned value, so the wildcard matcher has to cast each char to unsigned char. Without that cast, a byte above 127 could sign-extend and compare wrongly. Callers keep their own fallbacks through value_or. GetModuleFileName still returns an empty string on failure. DesktopProgramPath keeps argument zero when the lookup fails, as it did when readlink returned nothing. Folding to upper or to lower is equivalent for an equality test on ASCII letters, so the settings lookup should not change behaviour. Tests should pin down that a settings file is matched regardless of letter case. They should also check that non-ASCII bytes compare exactly, that wildcard matching stays case-insensitive, and that the executable path fallback holds when /proc is unavailable.